The process list, the network table and the events table each carry their own copy of the same table plumbing: column count, per-role cell dispatch, header titles, column widths and sort handling. The process view also keeps its own width array and a header handler that puts the sort indicator back when a column without a key is clicked. These copies drift apart and make adding a column error-prone. Each model should define its columns in one place, and the tables should keep behaving exactly as they do now.

Right now ProcessListModel derives straight from QAbstractTableModel and overrides columnCount, data and headerData itself. ProcessesView holds a separate constexpr columnWidths array with one entry per column. It enables sorting on the header and connects sortIndicatorChanged to a lambda. When a column has no ProcessListModel::sortKey, the lambda looks up which column matches the current order's key and restores the indicator under a QSignalBlocker. The network and events models repeat the same pattern, and the events file already has its own column struct and widths builder.

I plan to put all of that into a shared ColumnTableModel template that takes the model, the row type and the sort-key type. ProcessListModel's key type is std::optional<ProcessRows::SortKey>, because some columns have no key. The template needs a way to fetch a row, so each model exposes rowAt, which for processes forwards to processAt. Models implement only cellData for the roles that really differ, such as fonts. Widths move behind a static columnWidths() that returns a span, so the view's widenedFor call reads them from the model and the view's local array goes away. The indicator fix-up becomes one helper, enableKeyedSorting, with startedColumn as the default column.

Tests should check that display, tooltip, accessible text and header titles are unchanged column by column. They should also check that the width list still has numColumns entries in column order. Finally, clicking an unkeyed header must leave both the indicator and the row order unchanged. Other users of the removed overrides, if there are any, still need a look.